A summary import can now also replace entries that are already in the table, not only append new ones. Undo in the Edit menu treats an import as appended rows only. Undoing such an import would leave the replaced entries changed, and the import's count in the menu would be wrong. Undo must restore the replaced entries as well as drop the appended ones, and the menu text must count both.

Today RecordImport(firstRow) fills a vector with the row numbers from firstRow to EntryCount(Saver->StringGrid1) using std::iota. It then records the change as "import of" plus the count, with no earlier rows and no removed grid. The caller only calls it when rows were appended. Summary imports can now update existing rows, so I'll give RecordImport the updated rows (ascending) and a grid holding the entries they replaced. Both default to empty so other callers stay as they are. The before list becomes the updated rows and the removed grid is the replaced one. The after list is the updated rows followed by every appended row. This reuses RecordChange's existing before/removed/after form rather than adding a second kind of undo step.

The count is the number of appended rows, clamped at zero with std::max, plus the updated rows. If it comes to zero I return without recording anything. That check moves inside RecordImport because the caller now always calls it. The iota loop becomes a plain push_back loop, so <numeric> gives way to <algorithm>. A test should run an import that both updates and appends. It should check the Edit menu names the summed count, and that undo restores the old entries and removes the new rows.